The native runtime needs a fast way to read sys.modules as the sys module holds it at the time of the call. Today each caller would have to import sys and look the attribute up again, which is slow on hot paths and easy to get wrong. Hot node lookups on plain dicts also pay for a call they do not need. Both should be faster, and failures during module setup should be reported.

Right now attach_module returns nothing. It only stores the module and its namespace, so nothing in the runtime keeps a handle on sys. To read sys.modules cheaply, I want attach_module to import sys once and keep a reference to its module dict. Every later sys_modules() call is then a single dict_get on that dict with the interned name "modules". Keeping the dict rather than a cached sys.modules object means a caller always sees whatever the dict holds at that moment, even if the entry is rebound. The import can fail, so attach_module has to return int. module_exec must check that result before it calls initialise(), and detach_module must clear the stored dict. I also need to add "modules" to the name table. sys_modules() hands back an empty Ref with no error set when the entry is missing or the lookup fails, so callers can treat that as "unknown".

Separately, node_lookup becomes an inline wrapper. For an exact dict it goes straight to dict_get, and for any other mapping it calls node_lookup_general, so the common case avoids a call. Tests should check that lookups on plain dicts and on mapping subclasses behave the same as before. They should also check that sys_modules() follows a rebinding of sys.modules and returns empty, with no error raised, after the entry is deleted.